The tandem control code carries its own copies of every user-facing text, with an English and a Chinese version written inline. It decides the language with its own check of the host's language ID and finds toolbar buttons with its own hand-written lookup. The toolbar and settings code repeat the same strings and lookups. Copies can drift apart, which breaks the match between button text and the actions that look for it. I want all of these texts and lookups to come from one shared place, so both languages stay consistent. The plug-in's code should also sit in its own namespace.

Today the tandem control file has a local `chinese()` helper that compares `MaxSDK::Util::GetLanguageID()` with 2052. Each warning picks between two inline wide strings: "cannot connect", "renderer too old" and "switch to perspective view". Captions such as L"Warning" and L"VXR Core" are hard-coded as well. `ForEachTandemAction` holds a six-row table of English/Chinese pairs. It gets the Qt main window, finds the QToolBar named "Vexo_Converter", and calls `step` for every action whose text equals either language's version of the row. The toolbar builder keeps a second copy of those same pairs. The settings glue repeats the toolbar lookup and the language check.

The root problem is that the matching depends on strings duplicated across files. If someone edits a button label in the builder and not here, `ForEachTandemAction` quietly stops finding the button, and nothing fails loudly. So I'm moving every text into a shared string table keyed by an id, and every language decision into one accessor. The tandem file then refers to entries rather than holding literals. The toolbar builder already moves to rows keyed by those same ids, so builder and lookup agree by construction. For `ForEachTandemAction` I keep a small array of ids in `TandemAction` order and hand the chosen id to a shared toolbar-action walker owned by the toolbar code. That walker is the natural owner of the toolbar name and of the early returns when the window or toolbar is missing.

I considered keeping the local walk and only swapping the literals for table lookups. That would still leave the toolbar name and the findChild logic copied here and in the settings code, which is the duplication I want gone. Matching on text rather than on a stored key is still fragile in principle. But the actions are found by their visible text today, so keeping text matching through one shared id is the smallest safe step.

Edge cases need care. The old lookup accepted either language's text. I still need to check that the shared walker matches the same way, or at least matches the text the builder actually used, which is the host language. The id array must stay in exactly the `TandemAction` enum order, because it is indexed by casting the row. The message strings carry trailing spaces and "\n", which probably affect the dialog layout. The table entries should keep them so the dialogs look the same.

Other cleanups ride along. The `InitSidekitAnalytics()` call before each `ReportEvent` is repeated everywhere. I expect reporting to handle its own initialisation, but I need to confirm that before dropping these calls, or the first events may be lost. I'm also wrapping the file in `namespace maxlinker` and swapping the message-box and analytics headers for the host-support and string-table ones. `SendScenes` becomes `SendTandemScenes` so the tandem entry point has a distinct name, which means its declaration and every caller need updating too. The Qt toolbar includes go, since this file no longer touches QToolBar directly.

Tests should pin three things. First, texts follow the host language: build once with the default language ID and once with 2052, and check the English and Chinese strings. Second, `ForEachTandemAction` reaches the expected toolbar action for each row in both languages. Third, the warning texts shown on a failed connection or an old renderer come from the table unchanged.